Plain-text printing from the report preview window (Ctrl+T and the "Impresión txt" button) is set through a global static hook, and the preview window only goes into the report engine through a register call that also sets that hook. Tests must set the hook, clear it and reset the engine's preview factory by hand. One forgotten reset leaks into later tests. Each preview window should carry its own text-printing behaviour, using the program's normal plain-text printing by default. The engine should get the program's preview window in a form tests can install for a scope.

Today TfrmPrevRpt has a static std::function, imprimeTxt, that printText calls when set. registerPreview fills that static with a lambda around ImprimeTxt and installs a factory with rpt::setPreviewFactory, which opens a maximised TfrmPrevRpt parented to the active modal widget. So one window's behaviour depends on process-wide state. The preview test's init clears imprimeTxt. textPrintHook assigns it in the middle of the test. previewReturnsWhenClosed calls registerPreview and has to end with setPreviewFactory(nullptr), and a failure before that line leaves the factory installed for every later test.

I want the text printer to belong to each window. I'll add a TextPrint alias, a constructor argument defaulting to defaultTextPrint() (which wraps ImprimeTxt), and a textPrint_ member that printText checks instead of the static. Production code that builds the window with no extra argument keeps printing as plain text. A test that passes nullptr gets a window where Ctrl+T does nothing. I'd rather use an argument than keep a static with a setter, because the static is exactly what makes tests order-dependent.

registerPreview turns into a plain function, previewWindow(printer), that builds and shows the window. Whoever installs it in the engine uses rpt::ScopedPreview, which the engine tests also use, so the factory is probably restored when the scope ends, even when a check fails early. The program's startup wiring that called registerPreview still needs a look. Other tests that swapped in their own factory to catch the printed text can watch for TfrmPrevRpt show events instead, reading reportPrinter()->pages().

The show helper in this test gets an optional TextPrint defaulting to nullptr, so test windows never reach the real ImprimeTxt. textPrintHook should pin down four things. A window built without a printer does nothing on ToolButton9. A window given a printer receives the right ReportPrinter on Ctrl+T, and the window argument is that window itself. Ctrl+Shift+T does not fire. ToolButton9 goes through the same hook. previewReturnsWhenClosed installs previewWindow through ScopedPreview and no longer resets the factory by hand.